The NSURLConnection-versus-libcurl benchmark only reports wall-clock time per request on idle cores. That hides what matters. It shows nothing of CPU cost, so time our run loop burns spinning before sleep never appears. It says nothing about behaviour when every core is busy. The test server also runs in-process, so its threads share cores and CPU with whatever is measured. I want each side to report real time and whole-process CPU per request, with and without busy cores. Ours should also be measured with spin-before-sleep on and off, so the two stacks compare fairly.

Right now the benchmark builds a TestHTTPServer lazily in a static inside the benchmark process. BM_NSURLConnection then drives NSURLConnection on the current run loop until the delegate reports done. BM_CurlEasyHandle loops curl_easy_perform on one reused easy handle. Both use UseRealTime and SetItemsProcessed, so all we get is latency per request on whatever cores happen to be free. Because the server lives in the same process, its threads compete for the cores under test. Any process-wide CPU figure would also count the server's work, which is not what we want to compare.

The questions I actually care about are cost and contention. Our run loop can spin before it sleeps, and that can make the wall-clock number look good while the CPU is paying for it. libcurl blocks in poll. So I want whole-process CPU time per request next to real time. I also want each benchmark run both with idle cores and with a busy loop pinned on every core of the benchmark's affinity, because that is where spinning hurts. For our side, I want spin on and spin off as separate arguments. SpinWait now has a process-wide switch, spinBeforeSleep and setSpinBeforeSleep, and budgetNanos returns 0 when the switch is off, so flipping it per benchmark is enough.

To keep the server out of the measurement, I will move it into a child process through forkServer from the bench support helpers. It returns the port, and I store the base URL in a static string. forkServer must run before any thread exists, so BENCHMARK_MAIN is replaced by an explicit main. That main calls startServer and CoreLoad::shared().prepare() first, then benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The server's CPU placement can then be controlled with ZVT_BENCH_SERVER_CPUS, and the run itself pinned with taskset. The companion HTTP-layer benchmark is getting the same treatment, so the two files should read alike.

In each benchmark, a BusyCoresScope keyed on range(0) wraps the loop. Inside it, a ProcessCPUCounter in its own block covers the timed iterations and SetItemsProcessed. The counter needs the item count to produce cpu_us_per_item, so it has to be destroyed after SetItemsProcessed, and the busy scope has to outlast it. For NSURLConnection I save the current spin setting, apply range(1), and restore it at the end. Restoring matters because the setting is global and would otherwise leak into the curl runs. The other file uses a small RAII SpinScope for this. Here a manual save and restore is fine since nothing throws in between. On the curl side, curl_easy_cleanup moves outside the counted block so teardown is not charged to the requests. The arguments are busy/spin at {0,1}, {0,0}, {1,1}, {1,0} for ours and busy 0/1 for curl, with ArgNames so the output is readable.

A few edge cases. If a load fails, SkipWithError then break still leaves the scopes to unwind normally. The server child must be ready and listening before the port comes back, which I expect forkServer to guarantee, but I should confirm it. The child must also be reaped or killed at exit, which probably belongs to HelperProcesses and is worth checking too. Each side still checks that exactly 1024 bytes arrived, so a broken request can't pass as a fast one. While I'm in the file I'll switch it to two-space indentation to match the neighbouring benchmark.

For verification I'd run the binary under taskset on one and on two cores. I'd check that all six configurations report both real time and cpu_us_per_item, and that none of them skip. With busy:1 and spin:0 the NSURLConnection numbers should differ noticeably from spin:1. I'd also check that curl's CPU time stays close to its real time minus the wait. And after the NSURLConnection runs, ZVT_SPIN_BEFORE_SLEEP's default should be back in effect.